Engines produce only a formatted text report, so any program that wants the numbers (limits, p-values, group counts) has to scrape fixed-width text. We want each engine to also leave a plain tab-separated table of its results in the run folder. Each row should carry the samples, the method, the statistic, the value, the level and the replication count. Values must print at their type's precision and no more, and a missing value must print as NA. The table must be in place before the run says "finished", so nobody reads an older run's rows. Separately, parameter files missing from the folder should be taken from a shared defaults folder.

Today `EngineRun::finish` writes the report and then the status line. The frame tests check three things. The status ends holding exactly " finished: gsabcdef\r\n". A shorter report overwrites a longer one completely. And in `EveryFailedOutputCallFailsTheRun`, every failing output call ends with either "cannot write TSKRES.TMP" and the report-failed status, or "cannot write TSKSTAT.TMP". Nothing structured leaves the engine, and each `EngineRun::file` lookup resolves only inside `context.dir`.

I plan to build the table during the run through `run.table()` and write it in `finish`, between the report and the status. It uses the same `OverwriteFile` machinery under the name "TSKTAB.TMP", so a failure abandons the file and goes through `endFailed`. I could write it after "finished", or tuck it into the report. But then a reader who sees "finished" might pick up a stale table left by an earlier run. A run whose table cannot be written must never claim to have finished. The failure test therefore gains a branch: a "cannot write TSKTAB.TMP" failure leaves " failed: gsabcdef (cannot write TSKTAB.TMP)\r\n" as the status. The call-count floor stays at 8, and I only reword its comment to mention the table's cut and close.

The new frame test should pin down the exact bytes. I pre-fill the file with 3000 'o' characters to prove it is fully replaced. The expected output starts with an "engine" line and a "seed" line where 93000 appears as 093000, followed by the header row and CRLF line endings. Then come the edge cases. A float 8.9f must print as 8.9, not as its widened double digits. A double 0.1 + 0.2 must print as 0.30000000000000004. An empty optional prints NA. Rows without a level or replications end in two empty fields. `sampleList(1, 3)` joins as "1,2,3".

For defaults, `file()` should consult `context.defaultsDir` only for names ending in ".par", and only when the folder's own file does not exist. A defaults file is used only if it is a regular file. If neither place has it, the lookup returns the folder path, so error messages still point there. Exchange files such as `kDataFile` never resolve to the defaults folder, even when one sits there. `engineMain` fills `defaultsDir` from an environment variable and ignores an empty value. The test covers four cases: a file only in defaults, a file in both places, a file in neither place, and the data file planted in defaults.

Elsewhere, the engines add rows next to their report lines. The robustness tests treat the table like the report, both for failed writes and for planted links. Parameter-file error messages now use the on-disk lowercase name, while the data file keeps its uppercase one. `engineMain` now takes argc/argv to answer --version and --help, which probably means each engine's `main` needs a look.